Run loops need to follow the platform clock, and that clock can be virtual, as in tests, as well as real. Today the internal layer gives them no way to ask which clock is in use, move a virtual clock forward, or turn an absolute time into a real-clock deadline. Timed waits therefore can't behave correctly under either clock.

This internal header gives other parts of CoreFoundation raw access and entry helpers, plus createError for Cocoa-domain errors, but nothing about time. Run loops have to decide how to wait for the next timer. When the clock is real, they need a std::chrono::steady_clock deadline that they can block on. When it is virtual, they should move the clock to the timer's fire time and not sleep at all. So I'm declaring three helpers here: clockIsVirtual, advanceVirtualClockTo and steadyTimeOf. Two of them take CFAbsoluteTime and steadyTimeOf returns a steady_clock point, which means this header has to include CFDate.h and <chrono>. The public umbrella header also picks up CFDate.h at its end, because absolute time now has a header of its own.

I'm converting to a steady_clock point rather than sleeping on wall-clock time, since wall time can jump. advanceVirtualClockTo must never move the clock back. Asking for a time earlier than the current one does nothing. Tests should check that forward-only rule, check that steadyTimeOf maps a time a short interval ahead to roughly now plus that interval, and check that a run loop under the virtual clock fires timers without any real delay. The definitions, and whoever switches the clock into virtual mode, still need to be written.